When the batch commit at the end of a listing fill fails, the failure should always reach the caller as an interrupted listing. Today a commit error whose reason text comes out empty is silently treated as success, so the user gets a listing that looks complete but is not. Separately, the routine that judges a failed write is public, although only the listing's own write paths should use it. It should become internal.

In cerrarLote the commit is wrapped in a try, and the catch for EDatabaseError records a reason in a local QString. After the session's flags are cleared with CancelarTransaccion, the code throws EListadoInterrumpido only if that string is non-empty. So "did the commit fail" is being inferred from "is there text". The reason probably comes from the driver's message through MotivoError, and if that message is empty, the failed commit passes as a clean finish. I want the failure itself to be the signal, so I'm holding the reason in a std::optional<QString> and throwing whenever it is set, even when the text is empty. The alternative, a fallback string when the message is blank, would still tie control flow to message content. The ordering stays as it is: CancelarTransaccion runs either way before the throw. A test should force the commit to fail with an empty message and expect EListadoInterrumpido, and should also check that a successful commit throws nothing.

The failed-write check, Comprobar, is only needed by the two Grabar overloads, which catch EDatabaseError and pass it on. I'm moving it under private in the header and renaming it comprobar, to match the other private helpers cerrarLote and detener. Any caller outside the class still needs a look, and each one has to go through Grabar instead. Its behaviour stays as it is: key violations and missing required fields return, and anything else goes to detener.